If a mouse is plugged in by cable while the device thread is still opening it through its receiver, the device page moves over to the cable but the mouse is never read there. The page either stays on a half-finished session or shows the offline notice, even though the mouse is connected. The page should follow the mouse to its cable and read it there once the current pass ends, with no offline notice and with the image the mouse actually holds. This should be pinned down with a regression test against the simulated world.

Every place that wants the device thread to run a pass does the same two things: it sets g_WorkerRun = 1 and calls start(QThread::InheritPriority) on the worker. SelectCurrentDevice does this when the page follows a device to a new path, SelectDevice does it when a tile is chosen, ResetMouse does it, and so does SlotCheckOnline. QThread::start does nothing while the thread is already running. So when SelectCurrentDevice switches g_CurrentDevice to the cable path during a pass that is still opening the receiver, the request is dropped. The running pass finishes against the old path, and nothing ever opens the cable.

I want the request to be remembered rather than lost. I'll put a single StartPass on Worker that sets the run flag, records whether the thread was already running, and calls start. A slot connected to QThread::finished then starts one more pass if a request came in while the thread was running. The Worker object lives on the GUI thread and finished is emitted from the pass, so the connection is queued and the slot runs on the GUI thread. By then isRunning() is false. I'm choosing this over waiting on the thread or restarting it, because blocking the GUI thread while a wait popup is showing would freeze the event loop. The slot has to guard two cases: a worker that is being shut down (g_Worker no longer this) must start nothing, and a pass already started since then covers the request. All four call sites move to StartPass. Where no worker exists, they only set g_WorkerRun, as before.

To reproduce this reliably, the simulator needs a way to hold UsbServerC_Start on a path that reaches a given mouse, either its cable or its receiver. I'll add HoldOpens and a "holdopen MOUSE on|off" command. The held open must wait without holding the library's lock, so that the cable plug and other mice's opens still go through. It should also give up on its own so a broken test cannot hang. A fault test will check that the held open waits without the lock.

The device test will use real wait lengths and a timer that plugs the cable once UsbServerC_Start has been called once. When the page has moved to the cable path, the timer records that the worker is still running and then releases the held open. Cleanup also releases it. The test asserts that the follow really happened during the pass, that the opened connection is the cable, that no offline notice appeared, and that the read image matches the stored one. The repair-session test probably changes too, since with the mouse also on its cable, the receiver and the mouse now share one cabled tile.